Today `write` insists on every FTP option and asks for a password, even when the config's targets (for example a command target) do all the publishing. Users need a way to write a config with no FTP file at all, using `--server ''`. That config should still pass `check` once a target exists, with no FTP section complaints.

Right now ParseOptions rejects a `write` with "write: <option> is missing" for any setting that has no default, is not the password and was not given. That includes every FTP key that has no default, other than the password. Validate then checks each given or defaulted value. Run calls Write with the password flag always true for the Write kind, so a password is always read. Nothing lets a config leave out the FTP file. I'll make an empty `--server` the signal and put the test for it in one place, WriteRequest::WithoutFile. Then ParseOptions and Validate skip settings whose section is "FTP", and Run stops asking for a password in that case. A separate flag would be another option to document. An empty server is meaningless anyway, so reusing it costs nothing. The usage text needs a line about it.

The check command has to accept such a file. It should fail (status 1) while there are no targets and pass once a command target is added. It should also mention no "FTP/" keys. That probably needs a look in Check as well. The test should write with `--server ''`, expect check to return 1, add a command target with `--run`, and then expect status 0 and no "FTP/" in the output.